Opening many document windows gets steadily slower. Each window's menu items register their keyboard shortcuts as soon as the window is created, so with hundreds of windows open, every new registration pays for all the earlier ones. Only the active window needs its keys. Opening windows should stay fast.

Today TMainChildForm::addItem sets the Qt::WidgetShortcut context and then calls setShortcut with the key straight away. Every document window therefore keeps all its menu keys registered for its whole life. Each registration costs a little more for every key already registered, so the total grows with the number of windows. The frame only offers keys to the active window's menus anyway, so the keys on inactive windows do nothing. I'll keep the context setting in addItem. Instead of setting the key there, I'll store the action/key pair in a list on the form. A setShortcutsShown(bool) method then applies the stored keys or clears them, and it returns early when the state hasn't changed.

The frame has to drive this. In documentActivated it should remember which window holds the keys, probably in a QPointer so a closed window doesn't leave a dangling pointer. When activation moves, it turns the old holder's keys off and the new one's on. A test should check that only the active window's actions carry shortcuts, that the keys move over when another window is activated, and that calling setShortcutsShown with the same value twice does no extra work.